Plug-ins have no way to learn which folder they were loaded from. They need that folder, which is the program folder, to find their own databases and data link files. Plug-ins should be able to get it, and a test should confirm that a loaded plug-in reports the right folder.

Right now a plug-in can ask the host for its version, the main window and host items, but nothing tells it where the program folder is. Its databases and data link files sit next to the library, so it has to be able to find that folder. I am placing the lookup in the shared frame library. It calls dladdr on one of its own functions and takes the absolute path of the folder of the file that holds it. That answers the question from the loaded library itself, so the host does not have to pass a path through the services table. If dladdr fails, the code falls back to QCoreApplication::applicationDirPath. The declaration also needs a comment in the header.

For the test, the test plug-in gets a "folder" command that logs the result. The existing scenario, APluginAsksThroughTheHostAndKeepsItsClock, then sends it after "version" and expects "A:folder:" followed by the absolute path of d.folder, where the test presumably copies the plug-ins. Comparing against QDir(...).absolutePath() keeps the check insensitive to how the temporary path is spelled.